The product version "3.19" is typed by hand in several places: the catalogue's default product version and many test expectations. A version bump means hunting down every copy, and a missed one gives a wrong uninstall entry or failing tests. The IDE rows of the component selection page (item bit, display name, registry mask) also repeat what the project's IDE table already says, so adding or changing an IDE can leave the page out of step. I want the version to come from one place, the page's IDE rows to follow the IDE table, and a mismatch to fail the build.

Today the catalogue sets ProductVersion from VL_PRODUCT_VERSION, which defaults to the literal "3.19" unless a build defines it. That override exists so the tests can build the earlier release, and it stays. Only the default should change: it should come from the project's shared version header, as VL_VERSION_SHORT, so the number lives in one place. The tests also spell "3.19" in install log lines, uninstall records, registry values and message box texts. They need the same macro, joined to the nearby string literals, so a bump does not break them for no reason.

The selection table, SelectionItems, is written out as eleven rows. The first eight are IDEs (Delphi 3 to 7, C++Builder 4 to 6), and the last three are help files and the two demo sets. An IDE's item bit and its mask do not always match: Delphi 6 is item 0x008 with mask 0x040, Delphi 7 is 0x400 with 0x100, and C++Builder 6 is 0x040 with 0x080. Those pairs are exactly what drifts if someone edits the IDE table in util/UProducts.h and forgets this page. I will build each IDE row from IdeRows by its page position. The table probably keeps its own order, since the tests refer to "table order" for the default folder, so I look rows up by a position field and do not rely on the array order. Rows with ItemBit 0 are IDEs that do not appear on the page, and the lookup skips them.

I keep the lookup constexpr and do not fill the array in a startup loop. That way SelectionItems is still initialised statically, and I can check the table when it compiles. A static_assert requires the IDE rows to fill the places 0 to SelectionItemCount - 4 exactly once with distinct item bits. It also requires that no IDE uses the help or demo bits (0x080, 0x100, 0x200), which I name as constants so the three part rows and the check use the same values. If a position is missing, the lookup returns an empty row, but the assert fails first, so that row never reaches the page. The "- 3" ties the count to the three part rows that follow. Adding a fourth part means changing that number too, though the comment on the assert does not say so.

I still need to check that IdeRows really holds the same display names, item bits and masks the page has now, so that nothing changes on screen or in the saved selection. The new includes of resources/version.h and util/UProducts.h must also work from this translation unit. The opcode table is moving to a .def-driven form in the same effort, but this file does not use it.

For tests, the page's rows should match the old list field by field and in the same order. The install and uninstall tests should check the version strings against VL_VERSION_SHORT, including the uninstall header record and the Add/Remove Programs DisplayName and DisplayVersion.